Importing an Excel workbook can take gigabytes of memory. A cell far out in the sheet, a huge number of rows, or a compressed part that inflates enormously all do it. The import should instead refuse such workbooks early, and tell the user why, without exhausting memory. The documented contract should say so.

Today ImportFromEXCEL's header comment promises only three refusals: a file that cannot be read, a heading that names no column, or a line that stopped the import. The reader builds the whole used range as rows of equal length. That means one value in a distant column or row makes it allocate every empty cell up to that point. The workbook's parts are also inflated with no bound. I'm passing the table's stored field count to the reader as a column limit, so it refuses as soon as a value lies past the table's columns. It will also bound the row count, the inflated part sizes and the total text. That is better than trimming the used range after the fact, because by then the memory is already spent.

The declaration comment has to list these new refusals: a value past the table's columns, more than MaxImportRows rows, and parts too large once inflated. The reason text still carries why. Rows will come back sparse, each with its row number. So a data row wider than the headings must be refused, naming the column letter and the line. A shorter row gets padded with empty values. Tests should run hostile workbooks (a far cell, too many rows, zip bombs) in a memory-bounded child process and check that each is refused, not killed.